In the evidence portfolio screen, a student's note that fails to save is tied only to the student, not to the evidence it belongs to. If the teacher switches to another evidence while a note is pending or has failed, the pending save and its red mark get mixed up with the same student's row on the other evidence. When the teacher comes back, the failed text is gone and the database value shows instead. Deleting an evidence that is not selected also leaves its pending notes queued. Each note's pending or failed state should stay with its own evidence and student. A failed note should show again, marked, exactly as it was typed, and a failure should be reported only once.

Right now `_onAnotacionChanged` calls `guardado()->programar(ge, ...)`, so the deferred save is keyed by the group-student id alone. Two evidences share the same students, so a note typed on evidence A and one typed on B for the same student collide under one key. The later one replaces the pending write of the earlier one, or cancels it. The deferred-save class is gaining a composite key made of an item id and a row, and the instrument screen is moving to it. I'll key notes by `{evidencia, ge}` in the same way.

Because failed saves are now retried by themselves on a timer, a callback can fire long after the teacher has moved on. `alEncolar` currently marks the row as saving without checking which evidence is shown. That would paint a "saving" mark on the current evidence's row for a note that belongs to another one, so I'll guard it with `_seleccionId != evidencia`. `alTerminar` already checks the selection. When the note belongs to an evidence that is no longer shown, it reports an error, and with retries that would report the same failure on every attempt. A shared bool captured by the lambda lets me report only the first failure. I also set the bool on the shown-evidence path, so a failure seen there is not reported again once the teacher moves away.

When the teacher returns to an evidence, `_aplicarAnotaciones` fills each field from the database notes. If the save for `{selected evidence, ge}` is still failed, the database text is wrong for that row. The field should show what the teacher wrote, and the row should be marked failed. So I'll store the typed text, untrimmed, in `g.valor`. I keep it untrimmed so the field comes back character for character. In `_aplicarAnotaciones`, if `fallido(clave)` is true, I'll use `valor(clave)` and set `_guardando[ge] = false` so `_refrescarMarca` draws the red mark. When nothing is selected, `_seleccionId.value_or(0)` gives 0, which probably never matches a real evidence id.

Deletion used to cancel pending notes only when the deleted evidence was the selected one, and then looped over the current students. With composite keys, the deleted evidence's notes can exist even when it isn't shown. `cancelarItem(id)` drops everything under that item, so I'll call it before the selection check. This also covers students who are no longer listed. I still need to confirm that `cancelarItem` also clears the failed entries and not only the pending ones.

Tests should cover the following. Typing notes for the same student on two evidences and switching between them saves both. A failed note reappears, marked, with its exact typed text after switching away and back. A retried failure on a hidden evidence shows one error message, not one per attempt. A retry does not mark the visible evidence's row. Deleting an unselected evidence drops its pending notes so that no write for it happens.